The helper session answers every authorisation the moment it arrives. There is no way to hold one unanswered while the helper is not yet ready to check a password and then answer it later. A client that keeps sending things with no place in the conversation is also tolerated indefinitely: empty messages, repeated Connects, pings, stray words or junk each cost a log line and sometimes a reply. I want an authorisation that can wait for its check and still be answered correctly. I also want a misbehaving client dropped after a few such messages, so the log stays short and nothing reaches the command handler.

The test fixture builds its one CHelperSession inline in the constructor. It passes three callbacks: one records commands, one records log lines, and one answers pings. The session is moving to richer events. Those include a way to ask whether a password may be checked right now, and a callback for the verdict. So I'll pull the event set out into a helper that the fixture and individual tests can both call. I'll back the new check with a member, m_mayCheck, which a test can flip. It defaults to true, so existing tests keep their behaviour. The lambdas capture this and read the flag only when called, but I'll declare it before m_session anyway.

The first test pins down waiting. With checking disallowed, Authorise() must return nothing and IsWaiting() must be true. Feeding nothing more must still return nothing. Once the flag flips, an empty Feed must release the held message and yield exactly "Authorise : succeeded" with its terminator, and the session must stop waiting. An empty Feed has to re-examine what is pending, not only new bytes. That is why the session holds the framed authorisation in its buffer rather than consuming it. It also means the length limit must then apply to what follows the held message, not to the whole buffer.

The second test covers repetition. I build a fresh session for each of five messages: an empty one, Connect, Ping, Dormo, and an unknown word. Each is fed a thousand times in a single Feed. Each must end with ShouldClose(), leave at most four log lines, and produce at most one challenge reply. That last bound means a second Connect has to count as out of place instead of issuing a new challenge. Ping is on the list probably because it means nothing before authorisation. The test clears m_log per message, but checks across all of them that m_commands stays empty.

Whatever counts out-of-place messages in the session must stop handling once it decides to close, or the log bound breaks. It should also stop before a thousand-message burst is processed.